The lesson 10 test file, like several other test and source files in the tree, has drifted from the project's clang-format style. Its includes are out of alphabetical order, with "ownedcomponents.h" placed before "navigationbar.h". Table initialisers are column-aligned by hand and inconsistently, braceless if/else bodies sit on the same line as the condition, and one screenshot-saving call runs past the line limit. The file should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The lesson 10 test compiles and behaves correctly, but its layout does not match what clang-format would produce. The include block lists "ownedcomponents.h" before "navigationbar.h", which breaks the alphabetical ordering the formatter enforces. The expected-pages table of `Page` entries and the tuple table of page/envelope/hint expectations were aligned by hand, and their column padding is a space or so off from what the formatter computes. In the StaticText loop, the `if (... == 1) ++texts; else QCOMPARE(...)` is written on two compact lines. The `window->grab().save(...)` call that writes the lesson10 page screenshot is one long line.

I want the file to be exactly what clang-format emits, not something close to it. So I run the formatter over the file rather than adjusting it by hand, which is the alternative the existing hand-aligned tables seem to invite. Hand alignment is what caused the drift in the first place. Using the formatter's output as the source of truth also keeps this file consistent with the sibling tests being reformatted alongside it: lesson 11, translation, letters, and the answer-saving source. Those get the same treatment, for example the include reorder and the wrapped screenshot call.

Nothing semantic may move. In the tables, only the whitespace between brace-initialisers changes. The names, icons and tags stay identical: for example, "EkzTraduko1" keeps 8 and 128, and "EkzVerbajFinajhoj" keeps 3 and 2. The expectation tuples keep the same six entries. The glossary comment "the glossary is not sent" has to stay attached to the QCOMPARE in the else branch once the bodies go onto their own lines. Splitting the if/else without adding braces is safe, because each branch remains a single statement. The screenshot path is wrapped after the `+`, and the format string and `arg` padding stay unchanged. Reordering the includes is harmless as long as neither header depends on the other being included first. That is probably true, since these same headers are reordered the same way elsewhere.

For verification, the existing tests are the check. The full lesson 10 suite should pass unchanged, and running clang-format on the file afterward should produce no further edits. I don't need a new test, because the goal is a formatting fixpoint rather than new behaviour.